We want a `tabrix demo` sub-command that builds a demo database and its site and, when given `--serve`, serves that site. Serving today exists only inside `tabrix serve`, and that code goes all the way from argument parsing to the blocking server loop. A second command cannot run the same startup, signal handling and shutdown without copying it. The demo command must serve exactly as `serve` does, and its error messages must name `demo`, not `serve`. It also needs to learn the real host and port once the server listens, so it can print where the demo is.

Today RunServeCommand does everything in one function. It parses the words into ServeOptions, prints usage on --help, loads the config file if one is given, applies process settings, builds a SiteConfig (the current folder when there is no file) and parses the listen address. It then builds the handler and server, starts the server, prints "tabrix: listening on http://host:port" and waits for a signal. Every error message is hard-coded as "tabrix serve: …", and the usage hint says "Try 'tabrix serve --help'".

I will split it at the line between "parse serve's own arguments" and "serve a site". RunServeCommand keeps parsing, --help and LoadConfig, and keeps its own UsageError and ConfigError handlers. It then calls a new ServeSite with a nullable SiteConfig pointer, an optional listen override, a command name and err. ServeSite does the rest: ApplyProcessSettings, the default config, ParseListenAddress, building the server, the listening line and the signal wait. Every error message it writes uses `command`. I pass a pointer rather than an optional config because that keeps "no file" easy for callers and matches what ApplyProcessSettings already takes. I also considered having the demo command build an argument vector and call RunServeCommand. That would force it to write a config file to disk, and the messages would still say "serve". So a function that takes the config directly is the better fit.

The demo needs to print its URL, so ServeSite takes an optional OnListening callback. It gets the displayed host, with IPv6 literals already in brackets, and server->port(), which is the real port even when the address asked for port 0. It fires after Start and before the "listening on" line. That order lets a test harness that waits for the listening line also see the demo's own output. The callback defaults to empty, so `serve` behaves as before. The header needs <functional>, <string_view> and site/config.h. The command table needs a "demo" entry. The TabrixServer test helper needs a choice of sub-command, and a way to read stdout into the same buffer as stderr.

Tests should check that `tabrix serve` still listens and still reports errors with its old "tabrix serve:" prefix and help hint. They should also check that `tabrix demo --serve` started with --listen 127.0.0.1:0 prints the real port, and that a bad listen address under demo names "demo" in both the message and the hint.